The keyboard handling for the board in Form1Window::PlayKey has grown into a long switch that spells out every arrow, Tab, Backtab, Space, Return, Enter and Escape case on its own. It is hard to see at a glance which key does what, and the Shift variants are buried inside individual cases. I want the key-to-board-action mapping to read as a compact table, with the Shift rules stated once and clearly. Players must notice no difference: every key, with or without Shift, has to do exactly what it does today.

Today PlayKey reads whether Shift is held, then runs a switch over the Qt key code to pick a BoardKey. The arrows map to Left, Right, Up and Down. Tab gives Next, or Previous with Shift. Backtab always gives Previous. Space, Return and Enter give Act, or ChooseStart with Shift. Escape gives PutBack, and any other key returns false. The chosen key then goes to BoardKeyDown, followed by SyncView. Nothing is broken, but ten cases and two inline ternaries make the mapping noisy. The hole-name text elsewhere is being folded from a switch into a table in the same spirit.

I plan to use a static constexpr array of pairs from key code to BoardKey, search it with std::find_if, and return false when nothing matches. The two Shift rules become explicit afterwards: Next turns into Previous, and Act turns into ChooseStart. I prefer this to keeping the switch and only tidying it, because the data then sits in one place and the modifiers read as rules, not per-case exceptions. A linear search over ten entries costs nothing.

The edge cases I have to keep are these. Backtab maps straight to Previous, so Shift must leave it alone, and the rules only touch Next and Act. Shift on an arrow or on Escape must change nothing. I still need to check that <algorithm> and <utility> are included in this file. A test should send every listed key with and without Shift and check the BoardKey reaching BoardKeyDown. It should also check that an unlisted key returns false without changing the board.